Host parameter changes inside a process call should take effect at their sample offsets, not from the call's first frame. Once they do, the test host's bypass check breaks: a call that changes Bypass or Oversampling mid-block mixes settings and is wrongly compared against delayed input. The test host has to know which parameters each call changed.

Today the test host's process wrapper sets inputParameterChanges and outputParameterChanges, clears outChanges, and runs the call. Afterwards nothing records which parameters the host sent in that call. The bypass check elsewhere only asks whether the controller's normalized kBypass is at or above 0.5 after the block. That was fine while changes applied from frame zero. With sample-accurate application, a block in which Bypass or Oversampling (and with it latency) flips partway through is not a clean bypassed block, so the delay comparison would fail spuriously.

I'll record, per call, the parameter IDs in inChanges. I clear the list at the start of each call and fill it only when shape.noChangeLists is false, because otherwise nothing is passed to the plugin. A small std::vector<ParamID> with a LastCallChanged(id) lookup is enough. Tracking the exact offsets would be more than the check needs. The bypass check should then skip calls that changed kBypass or kOversampling. Unchanged calls should still be checked as before.